A page whose image claims a huge frame, such as 65000 x 65000 pixels, opens in the image window as a blank view. Save then silently does nothing. The user gets no explanation. The window should say plainly that the page is too large to edit, name the file and its pixel size, and leave the file on disk exactly as it was.

Today openImageURL sets up a QImageReader with content-based format detection and auto-transform, then reads. When the decoded size would be enormous, the read fails, and the window looks like the unreadable-page case: no image and a Save that does nothing. The reader can report the frame size from the header before decoding. So I can check that size against a decoded-page limit and, when it is exceeded, raise an alert. The alert's message is "The page is too large to edit." Its informative text quotes the file name and gives the width x height in pixels. I'll also give the reader an allocation limit so a header that passes the check still can't force a giant allocation.

The test should build a small real JPEG whose frame header is rewritten to 65000 x 65000. It should open that page and wait for the alert log. It then checks for exactly one alert, the message text, and the "“Scan 1.jpeg” has 65000 x 65000 pixels" fragment. Last, it checks that the view has no image and that the file's bytes are unchanged after the window closes. The fixture for rewriting the frame size probably needs to exist or be added to the test helpers.